The time track's undo tests attach the track to a generic test document rather than a real arrangement. The track is now tied to the arrangement type, so these tests must use a genuine arrangement. They should keep proving that edits are undone through the arrangement's undo manager.

Right now the test builds a WBTestDocument, hands it to track->_setArrangement, and takes the undo manager from document->getUndoManager(). That only works while _setArrangement accepts any QFModelObject. The time track now stores and returns a TRArrangement. Its click processor also reads the arrangement's play parameters when wired. So a test document no longer fits the parameter type. Even if it were forced in, it would not give the track what it reads from its owner. The test has to create a TRArrangement and include its header.

A plain TRArrangement probably has no undo manager of its own until asked for one. So I call createUndoManager() before reading getUndoManager(). Otherwise the manager could be null and the test would check nothing. The same swap is needed in the edit-undo suite, which runs every named edit through undo and redo. The test should still pin down that each edit is undone and redone in whole through that manager.